The RPM-correction frame tests drive the GUI by handing hand-built key events straight to chosen widgets. They set focus and selection in code and call the clear button's click() directly. None of that checks what a fitter's click or key press really does. The window may not be shown, focus may never reach the grid, and the Home-key test skips when the platform activates no window. I want these tests to send input the way the window system does, to a shown and active window. A test should fail, not skip or pass quietly, when the real interaction would not work.

Right now the Home-key test builds QKeyEvent press and release objects and sends them with QApplication::sendEvent to a bare QWidget called "elsewhere". It forces activation with activateWindow and QApplication::setActiveWindow and skips when the frame still isn't active. It fakes losing the window by sending a synthetic WindowDeactivate event. The grid test calls setFocus and writes the selection straight into the selection model. The clear-map test calls ButtonKasujMape()->click(). Each of these skips the path real input takes: Qt choosing the widget under the pointer, focus policy moving focus, and the active window deciding who gets keys.

The input helper header now delivers input at the window level. ShowActive shows the widget's window, activates it and waits for it to become active, and returns false when it does not. The mouse and key helpers send through QTest to the window handle at a point mapped into window coordinates. They add a test failure if the widget is not on screen. So the fix for this file is mostly to switch to those helpers and to make activation a precondition with ASSERT_TRUE, instead of skipping. The sibling lambda-map and editing tests already go this way, and I want this file to match them.

For the Home-key test, "elsewhere" becomes a QLineEdit with an object name. It can take keyboard focus in its own window, and any failure message can name it. Activating "elsewhere" and pressing Home there must leave HomeKeyDown false. Then I activate frame_, press and release inside its window and check the flag follows. The losing-focus case needs no fake deactivate event any more. I press Home in frame_ and then really activate "elsewhere". The flag must read false afterwards, which tests the real deactivation path. I release Home in "elsewhere" after the first check so no key stays logically held into the next step. The message "a press reaching any widget counts" now reads a little loosely, since the press goes to the frame's window, but it still holds for any focus widget inside it.

In the grid test I show the frame active, click cell column 2, row 12, and shift-click the cell in column 3 on the viewport. Then I assert that exactly two indexes are selected before Ctrl+C. That proves the mouse selection really worked and doesn't just assume it. The shift-click goes through the generic Click with a point from visualRect's centre, since ClickCell probably takes no modifiers, which I should confirm. Keys go through TypeKey with empty text and the given modifiers, and reach the focused grid because the click put focus there.

For the clear button I show the frame active and use testinput::Click on the button for both presses. The No-then-Yes answers and the assertions on map value 12, then 0, stay as they are. The lambda-map host deliberately keeps a direct click() because its button strip is hidden. Here the button has to be visible, and the helper will fail loudly if it is not.

The edge cases are that the helpers refuse clicks at window point (0,0), and that a window that never activates now fails instead of skipping. That is what we want on a real display but could break headless runs. The includes change too: the key-event header is dropped, the line-edit header and the input helper header come in. The tests should pin down that input reaches widgets only through the shown, active window.